Topics marked case="False" in the topic list only ignore case for ASCII and Latin-1 letters. A Cyrillic or Greek topic written in capitals never hits a headline in mixed case. Case-blind topics should match across every script, the same way case-blind local search does.

Today `CreateTopicList` lower-cases a case-blind topic with `LowerLatin1`. That function only touches ASCII and Latin-1 capitals, so "ЁЛКИ" stays as written and cannot hit "Ёлки в парке". The headline side probably goes through the same Latin-1 lowering, which still needs a look. A wider lower-casing would not be enough. Greek final sigma has to meet plain sigma, so "ΟΔΌΣ" and "οδός" both need to become "οδόσ". That is simple case folding, not lower-casing. So I will use `platform::FoldCase` on the topic text and on the headline when the topic ignores case, and drop `LowerLatin1`. Local search already moves to folding, and sharing it keeps tray alerts and search consistent. I also need to update the header comments.

The test should show that case-blind Cyrillic and Greek topics hit, and that their hint lines read "ёлки" and "οδόσ". It should also show that a case="True" "ЁЛКИ" topic does not hit the mixed-case "Ёлки" headline, so exactly two hint lines appear.